The CABAC decoder skips runs of MPS decisions in one go only when a context is already in state 62. Contexts still climbing toward 62 decode every decision one at a time, even though long MPS runs are also common there. A typical case is a context that has just taken an LPS and dropped back. These contexts should get the same block skipping, and the bins, range, offset and bit count must stay exactly what the standard's procedures give. Decoding is dominated by such runs, so this matters for throughput.

Today the precomputed run tables only model state 62. makeRunTable loops over the normalised ranges 256..510 and applies _k MPS decisions with rangeTabLPS[62] throughout. That is valid only because an MPS does not leave 62. The static_assert pins transIdxMPS[62] == 62 and transIdxLPS[62] == 38. The skip path in the decoder tests packedOf(_k) | 1 == 125, so any context below 62 falls through to decodeRegister for every bin. The cause is that the table builder hardwires the state. Lower states change state on every MPS, so a fixed row cannot describe them.

I will pull the per-step simulation into a helper that takes the starting state and advances it with transIdxMPS after each decision. This covers runs that cross into 62 partway, such as from 60. The existing state-62 tables then become calls to it with state 62, so they keep their current values. For the climbing states I build a separate two-dimensional table over states kMpsClimbFirst (38) up to 61, with only kMpsRunShort decisions per entry. That is 24 rows of 256 uint16_t, about 12 KB. I considered long and short tables for every state, but that multiplies memory for states a context passes through quickly. Short blocks are enough to carry a context up to 62, where the long tables take over. Starting at 38 probably matches where an LPS from 62 lands.

The decoder's shift bound must hold for the new table too, so I assert that every climb entry takes at most 8 shifts. The old assert changes to what the climb actually relies on: transIdxMPS[s] == s + 1 for every s below 62, and 62 stays. Whether anything still depends on transIdxLPS[62] == 38 needs a look. Column indices run r - 256 over 0..254, inside the 256 columns. State 63 must not reach the table, and the engine guards it.

Other pieces follow. The header declares the new table and the start state. The engine's skipMpsRun updates the context register. The caller in decodeDecisions triggers the skip from kSkipFrom and stops one-by-one decoding at the first bin that is not the MPS. A test should decode streams whose contexts start in each state from 38 to 62 both ways and check identical bins, range, offset and bit count. It should also check that the state-62 tables are unchanged.